The bank image hands out writable programs, so any code holding a slot can edit it in place: setting a category, renaming, or overwriting it during an exchange. When that happens the browser and play lists never learn of it, and they go on showing stale names and categories until something else refreshes them. Reading a slot should give read-only access. Every change to a slot's program should pass through the bank image, so that whatever shows that slot is told. The browser, the category chooser, the rename dialog and the tests should all keep working.

Today `usable` returns the `ProgramPtr` it gets from `image.slot`, and callers act on it directly. `executeExchange` copies each side with `copyOf` and then calls `a->copyFrom(*x.takenB)` and `b->copyFrom(*x.takenA)` on the live slots before `ProgramTransfer::writeToSlot` writes them. Elsewhere, `CategoryChoice::apply` calls `slot->setCategory` and the rename dialog calls `rename(*p, true)` on the live program. None of these edits goes through the image, so its browser is never told. The cause is that `slot` returns something writable at all.

I am making the image the only way in. `slot` returns a `ConstProgramPtr`, and a change goes through `changeSlot(bank, program, fn)`, which probably edits the held program and then tells the browser. I considered the easier route of a "notify" call that each caller makes after editing in place. I dropped it because it only holds as long as every caller remembers to make the call. That is exactly how things went wrong here, and a const pointer makes the compiler refuse the old pattern.

In this file most of the work is mechanical. `usable`, the locals in `populateWhere`, `runSelectedRowMenu`, `bankRowText` and `slotRowText` all become `ConstProgramPtr`, and the predicates passed to `populateWhere` take `const Program&`. In `executeExchange` I drop the two in-place `copyFrom` calls and keep the copies and the cross-wise `writeToSlot` calls. I still need to check that `writeToSlot` puts the written program back into the image and tells the lists. If it does not, the image would go stale after an exchange. In `fillWithOffspring` the lambda's `return true;` goes, probably because the callback it is passed to now returns nothing. I will confirm that signature.

The awkward case is in `fillWithCategory`. A stored category byte above 25 apparently reads back as 0 from `category()`. The predicate matched on that value, which left the stored byte and the shown category out of agreement. I am making the repair explicit before filling: for each usable slot where `byteAt(Program::CategoryByte)` differs from `category()`, I call `changeSlot` with `setCategory(0)`, so the lists hear of it and the stored byte is really fixed. The `populateWhere` filter then runs on programs that are already consistent. Calling `changeSlot` inside the loop while `program` is still in scope should be fine, because the const pointer is only read beforehand. I still need to check that `changeSlot` does not invalidate it in a way that matters.

Other files follow the same pattern. `CategoryChoice::apply` uses `changeSlot` for slots outside the instrument and returns true. For instrument slots it copies into a local `Program`, sets the category there and writes that. The rename dialog renames a copy and writes it. `PatchMaker::usableSource` and the `RenameDialog` handler only read, so their types just change. Tests that poked slots now go through `changeSlot`. Where they reset the image, they use `clear()` rather than assigning a fresh `BankImage`, probably so the image keeps its browser link. The tests' `RecordingBankViews` now derives from `BrowserSelectionAndPlayList` and is wired up with `setBrowser`.

The tests should pin a few things down. A category change made through the chooser on a holding slot must reach the recording browser. The category browser must still list and count correctly after `changeSlot` edits, with the expected rows and `(3)` then `(0)`. A slot whose stored category byte is out of range must be mended to 0 and reported when the category list is filled. An exchange must still leave both slots swapped in the image.